The small driver program that tests use to run steps against a database only knows plain steps: a query answered with its rows, or an execute answered with its count of rows touched. The connection also has a queued write that runs later and a batch of reads answered together, and test scripts have no way to reach either through the driver. The driver should accept a step that queues a write to run later and a step that runs several reads as one batch. That way scripts can exercise those paths too, including inside transactions.

Today the driver's runStep builds its parameter list from the step's "params" and takes its "sql" from the step. When "execute" is set it calls connection.execute and returns the count. Otherwise it calls connection.query and flattens the recordset into text, joining cells with "|" and rows with newlines. That flattening sits inside the query branch, so nothing else can reuse it. The connection now has executeLater and queryAll (the latter takes a vector of db::Statement), and code elsewhere already uses them. The driver cannot express either one, so a test cannot drive them the way it drives plain queries.

I'll pull the parameter gathering out into paramsOf and the row flattening into rowsOf, which takes a Recordset by value and walks it to eof. With those two helpers the new step kinds stay short. A step that holds "reads" turns each read object into a db::Statement of its sql and params, sends them all to queryAll, and answers each recordset's rows joined by " / ". A step with "later" set calls executeLater and answers an empty string, since a queued write has no count to give yet. The remaining steps keep their old behaviour. I check "reads" first and "later" before "execute", so a step carrying both "later" and "execute" is queued rather than run at once. I could have overloaded the "execute" flag with a mode value, but separate keys keep the JSON readable and leave the older requests working unchanged.

A few cases need care. An empty "reads" array goes to queryAll with no statements, and I'd expect an empty answer, though what queryAll does with nothing still needs a look. A read whose result is empty contributes an empty segment, so " / " separators can sit next to each other. runStep moves each recordset out of the vector queryAll returns, which is fine because the vector is not used again. The header comment describing the protocol also needs updating with both new step shapes.

Tests should pin down three things. A later step inside a transaction answers an empty string, and its write is visible once the transaction commits. A reads step answers each read's rows in order, separated by " / ". Plain query and execute steps answer exactly as they did before.